When the program is already running and the user starts it again, the running copy's main window only comes back properly if it sits on the workspace the user is looking at. If the user has since switched to another workspace, a second start leaves the window behind. This happens whether the window was shown or minimized there, and whether or not a launcher stamped the start with a startup id. At best the window manager flags it as demanding attention. The window should instead come to the user's current workspace, shown and focused, without the user being moved elsewhere.

The X11 program tests cover one second-start case today. A copy runs on a fresh preferences folder, its main window is minimized, and a second start on the same folder must end with status 0, restore the window and give it the focus. That covers the window being on the user's own workspace and nothing else. The `activeWindow` helper also insists that `_NET_ACTIVE_WINDOW` be exactly four bytes. xfwm4 writes a second value after the window, so under that manager the helper returns no window even when focus is right. It should read the first value whenever there are at least four bytes.

The behaviour I want to pin down has two parts. The running copy must move its window onto the current workspace, not just raise it where it is. It must also ask for focus in a way the manager honours. A manager with focus-stealing prevention trusts the start's startup notification id, DESKTOP_STARTUP_ID, with its `_TIME` stamp. The second start therefore has to pass that id along with its request to the running copy. The request carries it as one line, and `frontRequested` passes it on. `Run` has to read it from the environment before the QApplication exists, because Qt's X11 platform takes it out. `comeToFront` then brings the main window to the user and activates it with that id. It does the same for any modal dialog, which also has to move to the current workspace. I will still need to check how `comeToUser` and the bring-to-front helpers behave on managers other than xfwm4.

For the tests, I want to cross shown against minimized and a plain start against a launched one. That gives a parameterized suite of four cases, named through `PrintTo` and the instantiation's name lambda. The set-up of a running copy is the same as in the existing test, so I will factor it into a shared struct and a start function. The Program lives in a `std::optional` so the struct can be built before the preferences are written. The start function uses ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Minimizing and waiting for IconicState becomes one function returning an AssertionResult, and the existing test uses it too.

Switching workspaces belongs in a scoped object that switches back in its destructor. A failing case should not leave the display on the wrong desktop for the next test. Some managers keep only one workspace, so the object first asks for two. It then picks whichever desktop is not the window's. Before switching I wait until the window has a `_NET_WM_DESKTOP` at all, because the manager sets it a moment after mapping. After switching I wait until the window is no longer viewable.

The launched cases need an id a launcher would make. Its time must be real server time, or the manager may reject it as stale. I get that time the way launchers do: change a property on a throwaway connection and read the PropertyNotify timestamp. The id sits in the environment only while the second start launches, through a scoped object that unsets it. That keeps it from leaking into later programs.

The pass condition has to be strict, or a half-working fix would slip through. The user stays on their workspace, and the window's desktop becomes that workspace. The window is viewable and in NormalState. It has neither `_NET_WM_STATE_HIDDEN` nor `_NET_WM_STATE_DEMANDS_ATTENTION`, the latter being the manager's way of refusing focus. It is the active window. On failure the message spells out each of these alongside the first copy's output. As before, the first copy keeps exactly one window and ends only when told.